The store tests and the store benchmark drive the browser through one harness object, `h.area`. That object handles the patient and study lists, the viewer, the image picking and the deletions all together. The store code is being split into separate pieces: a browser panel, a viewer panel, delete commands, and a selection read through accessors. The tests should drive each of these pieces directly. Then a failure points at the part that broke, and the tests cover the same seams the main window uses. The behaviour each test checks must stay exactly the same.

Today this test file includes `BrowserHarness.h` and builds `BrowserHarness h(s)`. It reaches every action through `h.area`: `deletePatient`, `deleteStudy`, `deleteAllPatients`, `deleteImage`, `pickImage`, and the `loadFinished` signal. The dialog hook lives at `h.area->execDialog`. The selection is read as plain members, `h.selection.patId1` and `h.selection.viewerFiles`. The status panel index is `BrowserPanel::PanelImages`.

The need comes from the split of that single area into parts with their own jobs. The viewer becomes its own `ViewerPanel`. It owns `isLoading`, `pickImage` and the `loadFinished` signal, and it reports panel text through `StoreStatus::Panel`. The deletions move into a `StoreDeleteCommands` object. The selection is read through accessors rather than fields. The old harness type no longer matches, so I replace it with a `PanelHost` that owns the window, the controls, the selection and the three parts. Its members are `browser`, `viewer` and `deletes`, and `h.w`, `h.window` and `h.load()` stay. The other test file and the benchmark move to the same host, so all three stay consistent.

I could keep a thin facade under the old `area` name that forwards each call to the new parts. That would hide which part owns which action, and it would leave one more seam the main window never uses. Calling `h.deletes->deleteStudy()` or `h.viewer->pickImage(2)` is clearer, and a broken delete path then fails in delete code. So I rewrite the call sites and keep the assertions unchanged.

The details matter at a few points. `execDialog` has to be set on `h.deletes`, because the delete commands are what open the progress window and the error form. Otherwise the `WindowDriver` captions would stay empty and the trigger test would block on a real modal dialog. The `QSignalSpy` now takes `h.viewer` directly as a pointer, not `.get()` on a smart pointer, so the host probably holds the parts as raw pointers. The check `loaded.count() == 1 || loaded.wait(10000)` still covers a load that finishes before the wait starts. The status label index has to come from `StoreStatus::PanelImages`, since the panels are now indexed by that enum. The header includes change too. Instead of one harness header, I need `PanelHost.h` plus the headers for the browser panel, the delete commands, the viewer panel and `ViewerWidget`, because the test calls `dv1->image(2)`.

Other code needs a look as well. `PanelHost.h` has to exist in the test tree, and the benchmark includes it by plain name now rather than through `../tests/store/`. The build should add that directory to the benchmark's include path. `BrowserHarness` itself can be dropped once nothing refers to it. I should also check that `PanelHost` wires `StoreDeleteCommands` to the viewer and the lists. The image-delete test expects `dv1`, `lvImages` and the images status panel to update after `h.deletes->deleteImage()`.

The tests themselves should pin down the same facts as before. A study delete shows the caption "Delete images" and the text "Updating Database ... OK\nRemoving image directory ... OK\nTasks done.". The patient goes with its last study, and `h.selection.patId1()` ends up empty. Delete-all asks "Delete all database entries and images?" and does nothing on No. An image delete removes the row, the file, the viewer picture and the list row without opening a window, and the status reads "2 image(s)". A study that arrives late keeps its patient. The trigger case still shows "Updating Database ... failed\nTasks done." and logs the abort.